Request objects that handles get from the data engine are held as raw pointers. Each destructor has to remember to hand them back to the engine, and each does it a little differently. Ownership of these requests should be automatic and consistent everywhere, so a request is always returned to the engine that created it.

Right now ReplySqlHandle keeps request_ and stamp_request_ as raw ICwRequest pointers. It creates both from session_->GetEngine() in the constructor. The destructor looks up the engine again through session_ and calls ReleaseRequest on each. That lookup assumes the session still hands back the same engine at teardown. ReplyUpdateHandle, TransferContext and CHostTestHandle repeat the same pattern, and some of them keep a separate engine pointer only so they can release later. I'll add a unique_ptr with a deleter that stores the engine the request came from, plus a small factory for it in cw_data_engin.h. That means this header needs to include it.

Once that's in place, the members become the owning type and the explicit releases in the destructors go away. Call sites that pass the request to Send, SendAndWait or Dispatch use .get(). The existing null checks, such as stamp_request_ == nullptr, should keep working with the smart pointer. Releasing through the stored engine also covers the case where session_ is null.

A test should check three things:
- each created request is released exactly once, through its own engine;
- no release call happens when there is no engine;
- the flight wait in ~ReplySqlHandle still finishes before the members are destroyed.